When a protein structure file in the modeling folder is replaced under the same name, the next start still loads that protein's atoms from the ingredient cache. The cache is only checked against the list of structure names it was made from, and that list has not changed. The user then sees the old atoms until they delete the cache by hand. The loader should notice that a structure file changed after the cache was written, rebuild the cache and say why. A structure file that is missing should not force a rebuild.

Right now, cacheMismatch reads the names file that sits beside the cache. It compares that file against the names the ingredients expect and reports a mismatch only when the names or their count differ. If someone overwrites 2def.pdb with new atoms, the names stay identical, so the cache counts as valid and the stale atoms are served. The only thing that tells a replaced file apart is time. So after the name checks pass, I compare each structure's modification time with the cache file's lastModified. I put this check in a separate static helper called changedStructure. It returns the first structure that is newer, with its absolute path and type number, so the rebuild message is as specific as the existing reasons.

The structure path has to be found exactly the way loadProteins finds it: the directory of the ingredient's pdbPath plus the expected name for that type. I pull that directory computation out into a small structureDirectoryOf function so the two places cannot drift apart. Entries with no ingredient are skipped. A structure file that does not exist is ignored on purpose, because then the cache is the only source of those atoms and throwing it away would lose them. The comparison is strictly "newer than", so a structure file with the same timestamp as the cache does not trigger a rebuild. Hashing the file contents would be more exact, but it costs a full read of every structure on every start, and that is what the cache exists to avoid.

The class comment in the header needs a sentence about this new reason for rebuilding. Tests should pin down three things. First, replacing a structure with a different atom count rebuilds the cache. Second, replacing a structure with the same atom count still gives the new atom positions, leaves the other types unchanged, and logs the exact message. Third, the rebuilt cache serves the following start quietly. Because some file systems store whole seconds, the test must set the structure and cache times back explicitly instead of relying on the writes landing in order.